License items can now carry attached files, each with an id, a name, a size, a key and a hash. The compact record storage that holds every loaded item keeps its tags and details but has no place for files. A record read back from it comes out with an empty file list, so attachments vanish from whatever reads the stored records. Records should keep their files through encoding, building from parsed input, viewing and clearing, exactly as they keep details. Records without files should cost no more than they do today.

Today `LicenseRecords` keeps each record as an `Entry` whose texts live as spans in an arena. Tags are consecutive spans in `m_tags`, starting at `entry.firstTag` for `entry.tagCount` spans. When `HasDetails` is set, one more span follows the tags. It gives the first index into `m_details` and a count. `EncodedItem` turns a `LicenseItem` into a `Utf8Record`. `placeWith` lays that record out, and `view` rebuilds it. None of these touch `item.files`, so the file list disappears when a record is stored and then viewed.

Details already give me a pattern to copy. I add a `HasFiles` flag, a parallel `m_files` vector of `FileSpans`, and one more span in `m_tags` that points into it. I could instead put a file span or vector straight into `Entry`. That would make every record bigger, and most records have no files. The trailing span costs only the records that have files, which matches the comment on details. The price is careful indexing. The file span sits after the tags, then after the details span if there is one, so `view` reads it at `firstTag + tagCount + (HasDetails ? 1 : 0)`. `placeWith` has to push it after the details span so the two sides agree. The id and size are stored as plain values. The name, key and hash become spans like every other text.

In `EncodedItem`, the reserve on `m_texts` has to grow by three per file, one each for the name, key and hash, so the encoded strings stay put while spans point at them. `clear` must empty `m_files` as well as `m_details`. Otherwise a reused store would keep stale entries in `m_files`, because new file spans start at `m_files.size()` and so only ever point past them.

`Builder::add` has a fast path for when every text of a parsed record already lies inside the source buffer. In that case the spans are offsets into the source, with no copy. The file texts have to join that `allInSource` check. If they don't, a file name taken from somewhere else would be turned into an offset from `begin` and would be wrong. The other path probably copies the texts into an arena, and it should handle files through `placeWith` with no further change, but I want to confirm that. The parsers that fill `Utf8Record::files` and the store code that saves and removes files are being changed alongside this.

Tests should round-trip a record with tags, details and several files, and check each file's id, name, size, key and hash. They should also cover a record with files but no details, which checks the offset. A record with details but no files should come back with an empty file list. Records built through the builder need the same checks, both when all texts lie inside the source and when they don't. After `clear`, newly added records must view correctly.